Several test files have drifted out of the project's standard formatting. Some entries in the upload test's case table pack several fields onto one line while their neighbours put one field per line. They should be reformatted to match the formatter's output, so that later edits produce clean, meaningful diffs.

In the UploadCommandTest case table, the "receiver of another family" and "driver not ready" entries put the name, the setup lambda and the driver list on one line, with the expected calls wrapped onto the next. The entry above them, with its cancel lambda, already lists each field on its own line. The mismatch is only layout: the formatter breaks a braced initializer one element per line once it doesn't fit. Behaviour does not change. The names, lambdas, driver descriptors and expected call sequences ("make 5", "run 5", "delete 5" and so on) stay exactly as they are.

I'm running the formatter rather than hand-tweaking, so other test files pick up the same kind of fixes: a streamed "<< row" moved to its own line, comment columns realigned, and a nested ternary laid out as a chain. In one place I pull the flash address into a local variable so the assertion fits on one line. That is the only change beyond whitespace, and it computes the same value. The test to check is simply that the suites still build and pass unchanged.